The monitor's data-read handlers decide what a controller's reply contains from its firmware class number, but the ranges are written inline as bare numbers. Family grouping (400–498, 300–398, 200–298, up to 138) and the "limits carry hysteresis" and "limits carry software-control flags" checks each use their own literal bounds. This makes it hard to see which firmware supports what, and other code that needs the same answers has to copy the numbers. These decisions should live in one shared place, with parsing behaviour unchanged. The file's formatting should also match the project style.

Today `DataReadHandlers::familyOf` maps a firmware class to a family with four inline range checks. 400 to 498 gives 4, 300 to 398 gives 3, 200 to 298 gives 2, anything at or below 138 gives 1, and everything else gives 0. `panelStatus` makes two more range decisions on the same `fc` value. After emitting `limitsRead`, it parses contrast and a second hysteresis value only when `fc >= 216 && fc <= 300`. It emits `softwareControlRead` from the "BC" field only when `fc >= 216 && fc <= 299`. Nothing in the names says what these numbers mean. A reader has to infer from context that one range means "this firmware appends hysteresis" and the other means "this firmware reports software-control flags".

The real need is one named home for firmware-class knowledge, not cleverer parsing. Other handlers, such as the diagnostics side or the command senders, probably ask the same questions. If each keeps its own copy of the bounds, a new firmware release means hunting for literals. I want a small shared helper in the protocol layer. It will hold the family mapping and one predicate per capability, named for what the reply carries rather than for the numbers. This file will include it and call it.

I'm keeping `familyOf` as a thin forwarder rather than deleting it. Callers, and possibly tests, already use it through `DataReadHandlers`. Forwarding avoids touching them in this step and still removes the duplicated logic. I considered folding both `panelStatus` checks into a single "216-series" predicate. I rejected that because the upper bounds differ: 300 for hysteresis, 299 for the BC flags. One predicate would silently change behaviour at class 300. Two separate predicates keep the exact current bounds and make the difference visible, so someone can later confirm whether it is intended. The overlap is also worth a look. Class 300 falls in family 3 under `familyOf`, yet it still gets the hysteresis parse. I leave that as is and only note it for follow-up.

The edge cases are all at the boundaries. The helper must keep these exactly: 138 inclusive for family 1; 298, 398 and 498 as inclusive upper ends; and 299, 399 and 499 falling through to 0. Negative or unset classes must still map to family 1, because the current check has no lower bound on the `<= 138` branch. For the predicates, 215 must be false, 216 true, 299 true for both, and 300 true only for hysteresis. The existing guard `bc + 5 < body.size()` stays alongside the new software-control predicate, so short bodies are still rejected before indexing.

While in the file, I'm also expanding the one-line function bodies, like `deflectionEnableRead`, `hvEnableRead` and the diagnostic forwarders, onto separate lines, and dropping a stray blank line before the namespace close. This matches the formatter's style and changes nothing at runtime. The new header and its source file must be added to the build. Any other code that repeats these literal ranges should be switched over, but that needs checking project-wide.

Tests should pin the helper's tables directly, covering every boundary value listed above plus something well outside every range. At the `DataReadHandlers` level, a test should feed `panelStatus` bodies at classes 215, 216, 299 and 300. It should assert whether `hysteresisRead` and `softwareControlRead` fire, so the split between the 299 and 300 upper bounds is locked in. A test should also confirm that `familyOf` returns the same values as before for representative classes.